Cancelling ticks can silently undo a tick that another session sets on the same account while the cancel is running. The user never learns that this tick was lost. Instead, the cancel should refuse to change anything and say why. That applies when the account changed meanwhile, and also when another session holds its lines too long.

Today CancelTicks runs two UPDATEs in one transaction. The first sets iflagbank to NULL on the journal side (RP_Flow or gl_accvouch, depending on book mode). The second sets iflag to NULL on the statement side. Nothing checks what the transaction actually touched. On PostgreSQL another session can tick a statement line in range after the journal UPDATE, and the statement UPDATE then wipes that tick without anyone noticing. CancelResult only carries ok, the two counts and an error string, so a caller cannot tell a conflict apart from any other failure.

I'll count each side's lines in range with a SELECT that shares the UPDATE's WHERE clause, run that count inside the transaction, and require the UPDATE to change exactly that many rows. On a mismatch I throw internally, roll back everything, and set changedMeanwhile. I'm choosing this over row locking or a stricter isolation level because it works the same on both backends. On SQLite the other writer is refused as busy instead, and a DbError for which IsBusy() is true should map to busy. The betweenUpdates hook now runs after the statement count, so a test can use a second connection to tick a line at that point. The test should then expect the following. On PostgreSQL: not ok, changedMeanwhile set, the ticks in range left as they were, and the other session's tick kept. On SQLite: the other session is refused and the cancel succeeds. No transaction may be left open in either case.